The termios frame that ApplyLineSettings builds from a LineSettings can only be checked by opening a real device or a pty. A pty keeps the stop bits but drops parity, so the existing pty-based tests cannot tell whether odd or even parity is translated into the right flags. The tests should check, for every supported data-bit/parity/stop-bit combination, exactly which termios flags end up set and which leftover flags are cleared. Unsupported data-bit counts should still be rejected. The behaviour of ApplyLineSettings on a real port must not change.

Right now ApplyLineSettings in the OS layer reads the current attributes with tcgetattr and checks the data bits through the file-local DataBitsFlag, which accepts only 5 to 8. It then, inline, clears the translation, echo, signal and flow-control bits. It sets CSIZE from the data bits, adds CREAD and CLOCAL, sets PARENB and PARODD from the parity and CSTOPB for two stop bits, and zeroes VMIN and VTIME. After that it sets the nearest standard rate. All of the frame logic sits between the tcgetattr call and the speed calls, so a test can only see its effect through a live descriptor. On a pty, parity never comes back.

I plan to pull the termios part out into a pure function, SetRawFrame, in a new portlin_termios.h header. It takes a termios and the settings and returns false for an unsupported data-bit count. ApplyLineSettings calls it in place of the old block, keeps setting errno to EINVAL on failure, and leaves the baud handling where it is. DataBitsFlag moves with it and goes out of the OS file. I prefer this to adding more pty cases or faking a descriptor, because a pure termios-to-termios function can be tested without opening anything, on any host. The test file then includes the new header.

The test should start from a deliberately dirty termios: CS5 with PARENB, PARODD, CSTOPB, CRTSCTS and HUPCL set, software flow control and ICRNL/INPCK in the input flags, canonical mode with echo and signals, and OPOST. The frame bits under the CSIZE/parity/stop/CRTSCTS mask must then equal exactly what was asked for. That catches a stale PARODD or CSTOPB that the old flags would otherwise leave behind. CREAD and CLOCAL must be set. HUPCL must survive, since the function only clears what it owns. The input, local and output flags should all end up zero for that starting set.

The cases should cover none, odd and even parity with one and two stop bits, and data sizes 5 to 8, including CS5, where CSIZE's zero value could hide a missing clear. Data bits of 9 and 4 must return false. The baud value passed in is irrelevant to the frame and only fills the struct.